Two test files, the Zel stream parser tests and the Zel client tests, each keep their own identical copy of the six-line sample SSE stream: reasoning "a", answer "b", FIN with session id "s1". Both should use one shared definition, so that the fixture cannot drift apart between the two suites.

Right now the parser tests and the client tests each define a local `six_lines()` inside an anonymous namespace. Each returns a function-local static vector holding the same six strings: two `event: [DATA]` pairs carrying `reasoning` "a" and `data` "b", then an `event: [FIN]` with `session_id` "s1". The copies are byte-for-byte the same. If the stream format changes or someone edits one copy, the parser and client expectations could silently disagree.

I'll move the function into a shared test-support header under `support/`, next to the existing `fake_service.hpp` and `temp_env.hpp`, in a `nolu::testing` namespace. Each test file includes it and brings the name in with `using nolu::testing::six_lines;`. That way the call sites, such as `parse_lines(six_lines())` and `sse_reply`, stay unchanged. Keeping the static-local-reference form means the helper can go in a header. The build probably needs no change for a header-only helper, but I'll check that the support directory is on the include path for both test targets. No new test is needed: the existing assertions in both suites still have to pass against the shared data.